When a participant is restored from saved state, a held commit is only checked for matching group id and epoch. Its tree changes, tree hash and private keys are never checked against the loaded group, so bad or stale saved state can be accepted. Restore should reject a held commit that does not fit the group, as strictly as the group's own loader does.

Right now MlsParticipant::restore_state decodes the kHeldCommit blob into a StagedCommit. It accepts the blob if its group_id and from_epoch match the restored group. Group::load is stricter with its pending commit. It applies the tree changes provisionally, then compares the resulting tree hash to the next epoch's context, the secret tree's leaf count to the tree's leaf count, and tree_private to the tree. So a held commit can pass the participant's check and still not fit the group. Rather than copy that logic into the participant, I'm putting it in Group::check_stored_commit and calling it from both places. That method uses ProvisionalTree instead of a manual begin_changes/rollback, and it returns specific error messages. I'm prefixing those with "group load: held commit: ".

One edge case matters here. A commit that removes this member (removes_self) carries no usable next-epoch secrets. After the tree-hash check it should be accepted without the secret-tree and private-key checks. A missing next epoch is rejected outright. Tests should cover these cases. A held commit with the wrong epoch must fail restore. So must one whose tree changes give the wrong hash, and one whose private keys do not match the tree. A self-removal commit must still restore.